The path-text helper and the folder-browse dialog live in the main window's area, together with other dialog services. Another window needs them too, so they should move into a shared UI area under the matching namespace. The pattern-editing test fixture must keep building against the new home.

This test fixture includes PathText.h and folderdlg/FolderBrowseDialog.h from mainwin. ChooseInBrowseDialog casts the modal QDialog to mainwin::FolderBrowseDialog, reads the caption from its QLabel, then calls SelectFolder. These pieces are being moved into a uishared area with a uishared namespace, along with the dialog services and help text. So every user has to point at the new headers and the new namespace. I keep the fixture's behaviour the same. Only the include paths and the type named in the dynamic_cast change. If the cast still named the old type it would not compile. Worse, a stale leftover type could throw bad_cast at run time.

The same move touches other files. The outside-commands tests now use uishared::StartFailureText and BoxIcon. The restore-run tests use uishared::BoxButton, BoxRequest and PathText. TFrmItemEdit now builds uishared::TSHBrowseForFolderEx. I don't add any new test. The existing pattern-editing tests that pick a folder and check the caption already show the moved dialog still works.